Several script and archive tests each build a pak archive by hand. Each one sets up entries, calls the pak builder, writes the bytes into the temp folder, and mounts the result. Each also keeps its own helper for reading a file's contents. The copies drift, and new tests keep repeating the boilerplate. I want these tests to share one helper for mounting an archive and one for reading a file, so they stay short and consistent.

The animated-surface script fixture currently fills a `std::vector<PakBuilder::Entry>` with a single `walk.lua` script and calls `PakBuilder::BuildArchive` with default options. It writes the archive to `m_dir / "anim.pak"` through `std::ofstream`, then asserts that `Vfs::MountPak` on that path returns non-null. The script-files test does the same inside a `Mount` helper, which takes a `std::map`. The archive tests and save-folder tests each define their own helper for reading a whole `File`. I'll move the build-write-mount steps into a shared test-support helper, `VokeTest::MountArchive(dir, name, entries)`, and move file reading into `VokeTest::ReadFile`.

The fixture then becomes a single call taking the entry list. Its `<fstream>`, temp_dir and pak_builder includes go, since the new support header probably brings in the entry type and the `m_dir` type. I need to check that the fixture still compiles and that `m_dir` is still declared. One thing to confirm: the ASSERTs now sit inside a helper. An `ASSERT` failing there only returns from the helper, not from `SetUp`, so a failed mount may not stop the fixture early. That is worth a look. The Lua script text and the frame setup after it stay as they are, and the existing expectations are what should pin the behaviour down.